Extracting an archive with many small files is slower than it should be, and the time goes to coordination rather than to I/O. When the queue of small files read ahead is full, the reader is woken after every single file a writer finishes, and the per-entry report bookkeeping takes the same lock the writers use. The counter that decides whether writers wake the reader can also get stuck above zero. I want the reader and writers to stop contending on every file, with the same output, progress report and failure handling as now.

Today `queueFile` bounds the read-ahead with limits of `MaxQueuedBytes` (8 MiB) and `MaxQueuedFiles` (512). When the queue is full it bumps `m_waitingSettled` and waits on `m_settled` until there is room for one more file. `writerLoop` calls `m_settled.notify_all()` after every job whenever `m_waitingSettled > 0`. So once the queue fills up, each write wakes the reader, which queues one file and blocks again. The reader and the writers hand the lock back and forth once per file. On top of that, `extractPart` calls `settleReport(false)` after every entry, and the writers share that lock too.

There is also a real bug in `drainWriter`. It increments `m_waitingSettled` twice and decrements it once. After the first drain the counter never returns to zero, so writers notify `m_settled` after every job for the rest of the run, even when nobody is waiting. Removing the duplicate increment is part of this work.

For the queue I want hysteresis rather than a tighter condition on the existing variable. If the queue is full, the reader waits until it has been written down to half: at most 256 files and at most 4 MiB. It also stops waiting when the queue is empty or a write has failed. I'll put that predicate in one helper, `roomAgain`, which the reader uses to wait and the writer uses to decide whether to notify. I'm giving the reader its own condition variable, `m_room`, with an `m_waitingRoom` flag. That way the writers' per-job notification on `m_settled` stays meaningful only for `drainWriter` and for writers waiting their turn, and the reader is woken once per half-queue instead of once per file. I'm also moving the two limits to namespace scope, because the member helper needs them. The discard path in `writerLoop` clears the queue, so it must notify `m_room` as well, or a reader blocked on a full queue would never wake. The empty-queue escape still lets a single file larger than `MaxQueuedBytes` through, as it does now.

For the report, I'll settle in batches: `extractPart` calls `settleReport(false)` only once `m_done` holds 1024 lines. I still need to check that the final `settleReport(true)` path flushes whatever is left under that threshold. I also need to check that `m_done` entries referenced by `job.slot` stay valid while more accumulate. `m_done` already has `back()` taken for slots, so it is probably a deque, but that deserves a look.

`Part` moves from a reused stack object and a `unique_ptr` to a `shared_ptr`. `extractAll` now allocates a fresh part on each iteration instead of overwriting the same one. This is probably so a part and its `za` can outlive the loop iteration while queued work still refers to it. I should confirm how `WriteJob` or `extractFile` takes hold of it. `extractPart` takes the `shared_ptr` by const reference so it can hand out copies. `extractLinks` and the `m_kept` path follow the same pattern.

A test should extract thousands of small files, more than 512 and well past 8 MiB in total, and pin down four things. The extracted tree and the report lines must be complete and in order, including a trailing batch under 1024. A write failure injected while the reader is blocked on a full queue must surface as the failure, not a hang. After `drainWriter` returns, `m_waitingSettled` must be back to zero. Archives spanning several parts must still extract correctly with the per-iteration parts.